Several end-to-end test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies have drifted: some sleep 200 ms between checks and some 100 ms, and the loops are written differently. The rig behind these tests already has the same kind of wait, but keeps it to itself. Some files also shell out to xdotool themselves to list visible windows by title, which the rig can already do. I want one shared wait and one window lookup used by all these tests, so their timing behaves the same everywhere.

In this sound test, pollUntil times itself with a QElapsedTimer, checks the condition, gives up once more than timeoutMs has passed, and sleeps 200 ms between tries. The schedule test has the same copy. The shutdown test has it with a 100 ms sleep, and the WM-states test writes it as a while loop, also at 100 ms. Meanwhile E2eRig has pollFor in an anonymous namespace. It uses that for startWindowManager and startTray. It counts waited up in steps of 100 while it is below timeoutMs and makes one last check of ready() after the loop. So there are four copies of the same idea with small differences, and none of the tests can use the rig's version.

I will promote pollFor to E2eRig::pollUntil and make it a static member, since callers use it without an instance. The header declaration still needs that change. Then I will delete every local copy and call the rig's version everywhere. The other option would be to move one of the timer-based copies into a shared test header. But then the rig's internal wait would stay a separate version, and I would still have two. Using the rig's version gives one definition for the tests and for the rig's own start-up waits.

There are behaviour shifts to accept. The sound and schedule tests go from 200 ms to probably 100 ms between tries, because the step is 100. The rig counts iterations, not elapsed time, so a slow predicate adds its own run time to the real wait. That matters most where each check takes a screenshot, as showsFourteenHundred does with rig.screenshot() under a 3000 ms limit, and where it queries the sink inputs. The extra final check after the timeout can only turn a late success into a pass, and it never fails anything that passed before. The same cleanup applies to windowsTitled in the schedule and shutdown tests. It duplicates the rig's visibleWindows, so those calls move to rig.visibleWindows, including inside boxBeside.

No new test is needed for this. What needs checking is that every e2e suite still builds once the local helpers and any now-unused includes are gone. The suites should still pass with their existing timeouts, especially the screenshot-driven waits in the sound test and the reminder-window counts in the schedule test.